Buttons in played movies make no sound. A movie can attach sounds to a button's state transitions (rolling over, rolling off, pressing, releasing), but these are ignored today, so interactive menus and controls play silently. When a button changes state, the sound the movie defines for that transition should play, just as a standard player does.

Right now Timeline::SetPhase calls the button's SetPhase and queues any ButtonAction whose conditions match the transition. It never looks at the button definition's sounds, and the timeline has no sound system to hand them to. The timeline is gaining a SoundSystem member, wired into ctx_, and ButtonObject needs to expose its MovieAssets so I can reach the movie a sound belongs to. The condition value passed into SetPhase already names the transition. DefineButtonSound stores four transitions in a fixed order: OverUp to Idle, Idle to OverUp, OverUp to OverDown, OverDown to OverUp. So a small mapping from condition to the matching entry in sounds.transitions is enough.

Any other condition, such as the drag transitions, maps to no sound. Clips acting as buttons take the other branch and get no button sound. I pass button->serial so the sound system can tell which instance started the sound. A test should check that each of the four transitions starts the right slot, and that any other condition starts nothing.